The word-list reader's behaviour at its field-length limit is only partly covered by tests. A word one byte longer than the limit should be dropped while later words are still read. Blanks after a field that sits at the limit should not count as part of that word. Both behaviours need tests so they cannot silently regress.

The data-driven wordList test already pins the case where a field is exactly WordListReader::kMaxWord bytes long: the field is kept, and the error offset is -1. Nothing checks what happens one byte past that bound. An off-by-one in the reader could let an oversized field through, or could make the reader lose its place so that the next line is skipped or misread. A second risk sits in how the field ends. If the reader counts trailing blanks toward the length, or keeps them in the word, a field at the limit followed by spaces and a tab could be rejected or stored with whitespace attached.

I am adding two rows to wordList_data and leaving the test body alone. The first row is kMaxWord + 1 'x' bytes, a newline, then 好. It should produce only 好, with no error (-1). That pins both the rejection and the recovery on the next line. The second row is kMaxWord 'x' bytes followed by three spaces, a tab and "1". It should yield exactly the limit-length word, again with -1. That shows the blanks end the field and are not part of it. The trailing "1" is probably a second column that the reader ignores, which I still need to confirm against the reader. If either row fails, the reader needs a fix.